In the raw-client test helper, the JSON description of connections is called "spec", both inside the embedded Python script and in the C++ code that builds and sends it to the child process. That name is easy to confuse with other "spec" uses in the test code. Use a clearer, consistent name in both places, with no change in behaviour.

The embedded Python script rawClientScript loads a JSON object from stdin into a variable named spec. It then reads "connections", "port" and "timeout" (default 10) from it. On the C++ side, a local QJsonObject also named spec is built with port, timeoutSeconds and the connection list, serialized compactly and written to m_process before the write channel is closed. The object is really a plan of what the client should do: which connections to open, which parts to send with a short pause between them, whether to half-close, and how much body to expect. "plan" says that better and is less likely to clash with other spec-like names in the tests.

This is a pure rename, so the JSON keys stay the same, and so do the process start, the write and closeWriteChannel. I only rename the Python variable and the C++ local, and I keep them matching so a reader can follow the data across the boundary. Other parts of the script may still use spec, so I'll check the rest of it for leftover references, because a missed one would fail with a NameError when the script runs. The existing tests that drive this client should pass unchanged, and that is the check.